A pile-cap run with four plane rows near their capacity (24,700 kips down, 109 kips sideways) is wrongly reported as solved at full load. Newton drifts to a cap displacement of about -1.5E9 in, every pile is past the end of its curves and carries nothing, and the increment test still passes. A step that does not balance the applied load must not count as a solution. The run should fall back to the last load step that truly balances.

Right now a step counts as converged once the iteration increments pass their tolerance. Nothing checks that the cap forces balance the load. In the near-capacity plane fixture, plain Newton runs away at full load. Every pile leaves the end of its curves, its stiffness and force drop to nothing, and the increments become tiny even though the cap is nowhere near equilibrium. So I want acceptance to also require balance. An unbalanced end state is then treated like a failed step: the step is halved, and the pass reports the last step that did balance. The other search test shows the opposite case. When Newton swings across a jump in the pile head forces, a state it passed through that does balance should be taken, so the balance check has to work on any visited state, not only the final one.

The new test runs plane_near_capacity.inp. It checks that the last status line starts with "    2 SOLUTION AT", meaning short of full load. It checks that the report has one cap displacement row of three values, each under 100 in absolute value, and that the report balances to 1e-5.